Startup still pays for first-use costs of more than fonts, while the only background warm-up we have covers just the font database. I want startup warm-up to be able to cover other slow first-use work as well, so the first window appears sooner. Font behaviour must not change.

Right now main constructs a FontWarmUp object before the QApplication, and right after the QApplication exists it calls FillDatabase, which returns a std::jthread that fills the font database in the background while the rest of startup runs. The name ties the helper to fonts alone. I want to add more warm-up work, so I'm widening it into a general StartupWarmUp. Its font step becomes FillFontDatabase, which leaves room for sibling methods. I'm renaming it rather than adding a second helper class, because that would mean a second object in main and two places to keep in step with the QApplication lifetime.

The ordering stays as it is: construct before QApplication, start the font thread after it. The jthread is still held in a const local, so it joins when main's scope ends. I still need to rename the header and check every other include of FontWarmUp. A test should confirm that the font thread still starts and joins cleanly and that any new warm-up steps don't block the first window.